Rasterizing shapes built from many vertical edges, such as cell grids and rectangle sides, is slower than it needs to be. Each vertical edge still goes through the general per-row stepping used for sloped lines. Vertical edges should be added faster, with identical coverage results.

Today Edge_addLine handles every edge the same way. It takes dy = yb - yt and dx = xt - xb, starts at r = rowBottom - 1, and calls mulDivFloor(dx, t, dy) to split the starting x into an integer part and a fractional remainder. It then steps that position row by row. When dx is zero the x never moves. The division and the stepping just keep reproducing xb, and upright edges like the sides of cells and rectangles are very common.

I plan to check dx == 0 right after dy, dx and r are computed. In that case I compute the column once as (xb + half) >> shift. I clamp it to the range 0 to Crossing_xMask, OR in direction, and append that one word to the record of every row from rowBottom - 1 down to rowTop, bumping each record's count at rec[0]. Then I return early.

I still need to confirm that the general path rounds and clamps columns the same way, so results match exactly. A test should rasterize axis-aligned rectangles, including ones partly off the left or right edge. It should compare against the crossings that nearly vertical edges produce, and check the direction bits on both sides.